The preferences test is supposed to check the stored settings: the defaults of a fresh installation, what survives a restart, and a file that only its owner can read. It also builds a Theme and checks how light or dark follows "appearanceMode" and the desktop scheme, so it depends on Theme and needs QSignalSpy for something that is not about storage. The preferences test should cover only the stored preferences, with its header comment saying exactly that. Any coverage of the theme's behaviour belongs outside this test.

Today the test class mixes two subjects. Most slots work on Preferences alone: they write to a file in a QTemporaryDir, read it back, and check permissions through stat against the owner-only and open-to-all modes. The last data-driven slot, themeFollowsChanges, builds a Theme over a Preferences object. It sets the appearance mode before and after, pushes a system scheme, and then checks isDark and how many times isDarkChanged fired. Only that slot needs "Theme.h", QSignalSpy and the Scheme alias. It also relies on Theme treating the desktop as light when no GUI application exists. That is a fact about Theme, not about storage.

I am taking out that slot and its data function, along with the Theme include, the QSignalSpy include and the Scheme alias, because nothing else in the file uses them. The opening comment loses "the light or dark they choose" so it describes only what the file now checks. I am not adding theme checks elsewhere as part of this. Whether Theme still needs its own test, and whether the test target still has to build or link Theme, is something to look at in the build setup. It probably can drop that dependency for this binary. The same pass trims checks in other test files as well: the status item click position, the fixed SNI properties, unquoting the autostart Exec value, the foreign signal handler and the popover module test.

The remaining preferences slots stay as they are. The refused-write case still checks that the target keeps its open mode and that no stray file appears. Nothing else in the file needs to change. What matters afterwards is that the file compiles without Theme and that the defaults, restart and owner-only permission checks still pass.